Several string methods misbehave when handed a negative position or one past the end. Find, FindNoCase, CompareAt and Insert can read or write outside the text, and SetChar writes wherever it is told. Reserve(0) on a literal-backed string is also broken. These positions should be pulled back inside the text, and out-of-range SetChar should do nothing.

Right now `Find` and `FindNoCase` start their loops at `start` without checking it, so a negative start calls `GetChar` with a negative index. `CompareAt` hands `offset` straight to `CompareFolded`. `Insert` only caps `position` from above with `std::min(position, length_)`, so a negative position gets into the `memmove` arithmetic. `SetChar` calls `MakeWritable` and writes at any index. `Reserve` on a literal computes `keep` as `std::min(length_, n - 1)`, which is -1 when n is 0, and then asks `NewBlock` for zero units, leaving no room for the terminator.

The code already clamps at the top end, and `FindNoCase` returns -1 when start is past the length. So I'll clamp at the bottom the same way: floor the search starts at 0, clamp `Insert` to 0..length_, and clamp `CompareAt`'s offset to 0..other.length_. `SetChar` is different. Clamping there would overwrite a character the caller never named, so out-of-range indices become a silent no-op. `Reserve` gets a floor of 1 so there is always space for the terminator. `InsertChar` probably goes through the same path, but I still need to check that. The test should cover negative starts finding index 0, a negative offset comparing from the start, and a past-end offset comparing greater. It should also check that inserts at negative positions prepend, that out-of-range `SetChar` leaves the text unchanged, and that `Reserve(0)` on a literal leaves an empty string with a readable terminator.